`qvctl flash --check` says only whether a firmware file is good or corrupt. It does not say what was checked. Before flashing, a user should see the file's size, its record count and its SHA-256. With these the file can be compared against what the vendor published.

Today FirmwareFileCheck carries the check result, the file type and the size. ReadAndCheck reads the whole file into a buffer, and that buffer ends in one extra byte, which is why the text passed to hwi::CheckFirmwareText is size minus one. Nothing keeps a digest of the file. The header offers FirmwareFileText for files that were not read and FirmwareFaultText for corrupt ones. Nothing describes a file that was read, good or bad. I am adding a lower-case hex sha256 field, filled from the same buffer minus the trailing byte so it hashes exactly the file's bytes. I will use the existing Sha256Hex helper from core/jobs rather than writing a second hash.

The summary text builder returns empty when sha256 is empty. That empty field means "not read", so I need no extra flag. It produces English or zh-CN text and takes the record count from check.records. The flash help text then mentions size, records and SHA-256 under --check. A test should pin the digest of a known file, show that the trailing byte is excluded, and cover both languages plus the empty case for a refused path.